At least four test fixtures that drive the fake file-chooser portal each carry their own copy of the same setup. The copy starts a private D-Bus and the fake portal, points the session address at the bus, and reads back the calls the portal recorded. The copies have already drifted apart in small ways, and any fix to the setup has to be made four times. I want one shared piece of test support that all these fixtures use instead. It should keep the behaviour the tests depend on today, including stopping only the portal while the bus stays up.

Right now the history-wallet fixture has its own `start_portal`. It sets PATH to "/usr/bin:/bin", because the bus and the fake portal are system programs. It then starts a `PrivateBus` in `portal_dir_`, starts a `FakePortal` on that bus only if the answer list is not empty, and sets DBUS_SESSION_BUS_ADDRESS through a `ScopedVariable`. Its `calls()` wraps `portal_->calls()`: it raises a non-fatal EXPECT failure when the read fails and returns an empty vector. The file-dialog, settings and entry fixtures hold nearly the same code. Settings and entry always start the portal. Entry also has a `methods()` that repeats the error handling by hand. Four members, `portal_dir_`, `bus_`, `portal_` and `address_`, are declared again in every fixture.

The cause is plain copy-and-paste. Nothing about portal setup differs from one test to another except the answers. So I'll move it into a `testing::TestPortal` object in a new fake_portal/test_portal.hpp, and each fixture will hold one as a member named `portal`. The tests then read `portal.start(...)`, `portal.calls()` and `portal.stop_portal()`. I prefer a member object to a shared base fixture. These fixtures already derive from different bases (`HistoryTest`, `AppTest`, `ScreenTest`, `EntryTest`), and a mixin would tangle that. A member lives and dies with the fixture, so cleanup stays automatic.

The helper has to keep a few details exactly. The empty-answers branch matters to the history fixture's signature, which allows a bus with no portal on it, so `start` should keep skipping the portal in that case. Destruction order matters too. In the old fixtures `address_` was declared last, so it was restored first, then the portal went down, then the bus. Inside the helper I'll declare the temp dir, bus, portal and address in that same order. `calls()` should be const, because entry's `methods()` becomes const and iterates `portal.calls()` directly. It must still report a failed read as a test failure, not quietly return nothing.

In `ACancelledOrMissingDialogWritesNothing`, the test stops the portal, calls `save_raw()` again, and expects `FILE_DIALOG_UNAVAILABLE_MESSAGE`. That check only means something if the bus is still running with nobody answering. So `stop_portal()` must stop the fake portal and nothing else. `start` is called from inside test bodies, after `open_and_pay()`. The ASSERTs it makes sit in a helper, as they already did in `start_portal`, so a failed start only ends the helper. I need to check that the tests don't go on against a half-started portal. Probably the simplest answer is to call `start` through ASSERT_NO_FATAL_FAILURE, or to make its failures fatal in some other way.

In this file the work is mostly mechanical. Swap the two fake_portal includes for the new header, drop the `FakePortal`, `PortalCall`, `PrivateBus` and `ScopedVariable` usings, and delete `portal_dir_` while keeping `out_`. Then rename the calls at each site, including the `run_until` predicate in the Escape test. The other three fixtures need the same edit. The file-dialog fixture still uses `PortalCall` by name, so its using stays. Its `run_frames_for` helper looks unused, and I'll check that before deleting it. The build files need a look as well, so the new helper is compiled into the test support.

I don't plan any new test. The existing export, cancel, failed-write, double-answer and Escape tests already cover the helper through real use. The cases it has to keep passing are these: exactly one SaveFile call with the expected `current_name`; "cancel" and "close" leaving the output folder empty; and the no-portal error after `stop_portal()`. Each run should also leave DBUS_SESSION_BUS_ADDRESS and PATH restored, so later tests in the same process don't reach a dead bus.